The Windows versions of pread and pwrite each repeat the same code twice. Both build the OVERLAPPED structure that sets the starting offset, and both clamp the requested size to the largest amount a single ReadFile or WriteFile call may transfer. When the two copies sit side by side, they can drift apart if one is fixed and the other is not. I want that shared logic to live in one place so the two functions stay consistent. Their observable behaviour must not change: the same offsets, the same short counts and the same error results.

Right now pread and pwrite each look up the handle with HandleOf, fail with EBADF if it is invalid, and construct a KeepPosition guard. Each then zero-initialises an OVERLAPPED, splits the 64-bit offset into Offset and OffsetHigh through uint64_t casts, and caps the byte count at 0x40000000 before converting it to a DWORD. That cap matters because a single Win32 call takes a DWORD length. The caller handles a short count by looping, just as it would on Unix. The two copies are identical today, but a fix made to only one of them, say to the offset split, would quietly leave pread and pwrite behaving differently.

I plan to pull both pieces into small static helpers next to these functions. One returns a filled OVERLAPPED for a given offset. The other returns the clamped chunk size. I'm keeping them file-local and separate, not folding the whole read/write call into one generic routine. The routines really differ after the call: pread maps ERROR_HANDLE_EOF to 0 and pwrite does not. A single combined function would need a flag or a callback for that, and the gain wouldn't justify the extra complexity. Returning OVERLAPPED by value is fine because it is plain data, and the local copy stays alive for the synchronous call.

The edge cases should come through unchanged. A negative offset still wraps through uint64_t, exactly as before. A size above 0x40000000 still produces a short count. A size of zero still passes zero. Nothing outside these two functions should need to change. A test should cover a pread and a pwrite at an offset above 4 GiB so OffsetHigh is exercised. It should also confirm that the file position is unchanged afterwards, that pread at EOF returns 0, and that a request larger than the cap returns no more than 0x40000000.